The What-If figures read the entered case (rate, monthly rate, term in months, amount, spare income) by their own rules rather than the results page's, and they keep their own copy of the first-month interest rule for the two revolving types. The rate-reset schedule is also built by a separate month-by-month loop from the one used for paying extra. Any change to how the results page reads or charges a case can quietly leave What-If out of step. What-If should read and charge a case exactly as the results page does, with the same answers as today.

Right now the What-If code has a private `Reading` struct and a `readCase` that parse the rate with `Regional::Percent`, turn it into a 32-bit monthly rate, read the term as months, and work out S' and the displayed S. `calculateOptions` does the same parsing inline with its own locals. `firstRevolvingInterest` copies the "balance less half of what goes in, or half the balance" rule that `revolve` and `creditCardManagement` also write out by hand. So there are three copies of the interest rule and two readings of the case. They agree today, but nothing makes them keep agreeing.

The plan is to pull the reading out of `calculateOptions` into a shared reader that returns the rate as entered, the monthly rate, the fund growth, the months, the amount and both spare figures. `calculateOptions` and What-If will both call it. The interest rule becomes one shared function used by the results code and by `rateRise`. I could have had What-If call `calculateOptions` and pick fields off the result, but that runs all seven types just to get a few inputs, and it would not give me the amount or S'. A reader that both sides share is the cleaner seam.

The validity test needs care. The old `readCase` accepted a case only if months were between 1 and 12000 and the rate and S' were finite. The shared reader applies its own test: more than zero months, no more than `MonthLimit`, and a finite rate, S', income and amount. What-If needs at least a month to work over, because `repay` divides by the months and `rateReset` compares against the rounded-up term. So I keep a thin local `readCase` that adds `months >= 1` on top of the shared test. The upper bound now follows `MonthLimit` and not the literal 12000. I still need to check what `MonthLimit` is, in case that moves the edge. Widening the float fields to double at the call sites should give the same values the old code computed.

`rateReset` has its own loop that swaps in the reset rate after the fixed months, works out the level payment again over `c.months - fixedMonths`, and pays `balance + interest` in the last month. `repay` already does the level schedule and caps the month that would overpay. I will give `repay` an optional rate change (after which month, and the new rate). It will switch `r` and work out `level` again from the balance at that point over the rest of the term. `rateReset` then calls it with no extras. The balance at reset is the closing balance of row `fixed`. The repayment after is the level payment on that balance. I guard on the schedule having at least `fixed` rows so a loan that clears early does not index past the end. One behaviour difference needs checking: the final month now follows `repay`'s overpay cap and not an unconditional `balance + interest`. Ordinary float error should make that fit the intent better, but it may move the last row by cents.

The field renames run through `borrowing`, `payingExtra`, `rateRise` and `defaultResetRate`. They are mechanical, but the `tableYears` log expression and the revolving estimates need reading carefully. The header also has to declare the new reader and interest function, and `PageArithmetic.h` is probably no longer needed here.

Tests should pin `rateReset`'s schedule, `balanceAtReset` and `repaymentAfter` to the values the old loop gave for ordinary cases, and check a reset in the final month's neighbourhood. They should check that a term under one month is refused while a fraction above one is accepted. They should also confirm that `rateRise`'s first outlay for the two revolving types, and `calculateOptions`' figures, are unchanged, including the case where what goes in clears the balance.